Code that needs to know when a player has finished its clip can only poll its state and sleep in between. The benchmark looks every 100 ms or 5 ms, and those wake-ups show up in the process's CPU figure it is trying to measure. The tests sleep 10 ms at a time, up to 1000 times. Both are slow to notice the end and waste work meanwhile. I want a public way to wait for a player to reach Stopped, with a time limit. It should return as soon as the player stops, and report whether it did so before the limit.

Today the player has a condition variable, changed_, guarded by mutex_. Its state_ reaches kStopped in two places. The worker sets it at the end of the last clip, after closing the device, and sets ended_ as its last step. The other place is newPlay: when threads_.run hands back a thread that is not joinable, newPlay sets kStopped and ended_ itself. Outside callers only have stateOf, so they poll. The cause is simply that there is nothing to sleep on from outside.

I'll give Player a const waitUntilStopped that takes a limit. It works out a steady_clock deadline before taking the lock, then loops on lock.waitUntil(changed_, until) while state_ is not kStopped. The loop covers spurious wake-ups. If the wait times out, it checks state_ one more time rather than returning false, because the stop can land just as the deadline passes. A player that is already stopped returns true at once. A free WaitUntilStopped(player, limit) sits next to stateOf. Since the method is const, changed_ has to become mutable. A wait that only wakes on change is only right if every move to kStopped notifies. So newPlay's failure path must notify too. It sets the fields in an inner scope and calls notify_all after releasing the lock, so woken waiters don't run straight into a held mutex. I also need to check that the worker notifies changed_ after its last writes, and I'm recording that duty in invariant 6.

The benchmark helper then loops on the new call in 1 s slices. The test helper becomes a single 10 s wait. A test should pin down three things. The call returns true soon after a clip ends, not a polling step later. It returns false once the limit passes while the player is still playing. And a waiter is woken when the worker thread fails to start.